Several script mistakes still compile without a word. A call given more arguments than its command declares drops the extras silently, both as a statement and inside an if's condition. A call written as the argument of a script function is reported as an unclosed "(", which is wrong, since its ")" is there. A goto whose label is missing from its function is only caught when it runs, and never on a branch the run skips. Each of these should get a compile note naming the line, so script authors can find it before the story breaks.

Today the compile notes in these tests cover an unknown command, arguments that do not fit, a call or script call left unclosed, and a function body that never ends. The "surplus arguments" case, A(1, 2, 3.5, -4) against "void A(int)", expects no notes at all: the extra words are passed over and the call runs without them. In ScriptCallsReadTheirParentheses the script call on line 6, whose parentheses hold another call, expects ScriptCallUnclosed at line 6 with no end line. That message is wrong, because the ")" does come on line 7. What actually happens is that the parser reads the inner call as statements that follow the script call.

For surplus arguments the natural place to act is where the argument list's tail is skipped. Any token there other than a comma means something real was written beyond the parameters, so I set a surplus flag and note CallSurplusArguments for the call's name, from its line to the line of the ")". Commas alone must not count, which is what the "commas only" case with A(1,, ,) pins down. A list that runs on into a semicolon or brace already gets its own note, so the surplus note is only given when the list did not run on. That avoids two notes for one mistake. The same check is needed in ParseNameTerm, because a call used as a term in a condition goes through a different path than a statement call. To test that I need a host function with a return value. The fixture gets Q, declared "uint Q(int)", which returns its argument, so that "if (Q(1 2) == 0)" compiles and yields the note at line 2.

For the script call holding a call, ScriptCallStatements replaces the unclosed note and spans from the "(" line to the ")" line: 6 to 7 in the existing test, and 3 to 4 in a new focused case. The inner call still compiles on its own, so the recorded calls in the existing test stay B3, A4, C5.

Missing labels cannot be checked when the goto is parsed, because a label may follow its goto. I check once a function is complete: walk its commands, and for each VexaGoto whose label FindLabel does not find, note MissingLabel with the label as the name. There is no text pointer to take a line from at that point, so Note has to accept a null position. The line then comes from the function's command_lines, and the end line stays 0. When the kept notes are full, Note returns null, and I skip filling it in. The test covers a goto in one function whose label sits in another, so R's L must not satisfy main's goto L. It also covers both branches of an if and a plain goto afterwards, giving lines 7, 9 and 11.

Elsewhere, the command-line checker should report the new notes. A missing label leaves nothing out, though: the program is whole but fails when the jump runs. So its "compiled with parts left out" line should not fire for MissingLabel alone, while the exit status still signals the problem. Its expected outputs need new cases for quotes lost around a text, surplus arguments and a call handed to a script function.

The tests should pin down the kind, line, end line and name of every note, in order. They should also pin down that commas alone produce nothing, and that surplus scripts still compile.